The updater cannot be run from a script, a scheduled job or a service. It always opens a window, waits before starting, shows the news, and blocks on error boxes that nobody can answer. It cannot even start on a machine without a display. Its exit code says little about what went wrong. I want a way to run the whole two-step update with nobody watching. That run should need no display, show no dialogs and start at once. It should end with a status that says how the update went, and the diagnostics file should record why.

Right now main builds the QApplication unconditionally. It schedules MainWindow::onStartUpdate after kSessionStartDelayMs, shows the window and fetches news. When another instance is already running it returns 0, and a bad command line returns 1. On a headless box the QApplication constructor likely fails before any of this runs, because no platform plugin can connect. So I have to decide on the unattended mode before QApplication exists. I check argv through UnattendedRun::requested. If QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all empty, I set QT_QPA_PLATFORM to offscreen. I leave any explicit platform choice alone, so a user who sets one keeps it.

I keep the MainWindow object even in unattended mode, because the engine's signals, the error handlers and the step-two launch all go through it. I just never show it. I start the session with a zero delay and skip updateNews. An unattended run where another instance holds the installation should not look like success, so I log a line to the diagnostics file and return a distinct status. The interactive path still returns 0. Configuration failure maps to UnattendedRun::ConfigurationFailed. I assume that constant keeps the value 1, since the existing test expects exit code 1 for an invalid version.

Elsewhere, Configuration has to strip the option before it parses its own flags. The retry dialog and the error boxes in MainWindow must step aside when unattended. Step two gets started with the option passed on and waited for, so its status becomes ours. A test should run the real program without a display against an HTTP server. When both releases are published it should expect 0. When the client release is missing it should expect 3, and the diagnostics file should explain why.